When a system game is staked from a file with a long name, the generated stake comment can be longer than the stake dialogs accept, so those dialogs refuse it. The comment should be cut to the allowed length. Length is counted in characters, and no Russian letter may be split.

SystemStakeComment formats "Системная игра для %d чисел …: %s" with the file's stem and returns it at full length. The stem can be any length, so the comment can exceed the limit the stake dialogs enforce, probably StakeCommentMaxLength. I want to trim it to that limit. A byte substr would be wrong: the text is UTF-8, so it would count bytes rather than characters and could cut a Cyrillic letter in half. Counting characters already exists three times as a private Utf8Length in anonymous namespaces, one of them in VexoFilters. I am moving it next to Utf8ToUpper in Cp1251, adding a Utf8Prefix beside it, deleting the copies, and including model/Cp1251.h where they were. I still need to check whether those files use <algorithm> for anything else.

Utf8Prefix walks the bytes and stops at the lead byte of the character after the last one kept. That keeps a final multi-byte character whole. The test should pin down several cases. Utf8Length of "Система 12" must give 10, not its byte count. A prefix of 4 must give "Сист". A count equal to the length, or beyond it, must return the whole text. An empty input and a count of zero must both give an empty string.